When the chosen picture folders turn out to hold no pictures, the Pictures settings page gives no hint of what the show will do instead. The page should say so: either that the screen saver shows its own items, or that it says the folders are empty.

The show is gaining a fallback for an empty folder show. When the folders give nothing, it turns to the store's own items if there are any, and otherwise it posts a notice. The Pictures page's onInitDialog currently fills the folder list, the subfolders box and the caption combo, but it says nothing about this fallback. I'm giving the page a static text with its own ID, IDC_PICTURES_FALLBACK, next to the other picture control IDs. Its sentence depends on content_.itemCount: above zero, "the screen saver shows its own"; otherwise, "the screen saver says so". I'll set the text at init rather than write it once in the resource, because the right sentence depends on what the store holds.

The dialog template probably needs the control added as well; I still need to check that. In the existing page test the store has items, so the test should read the control's text and pin the exact "shows its own" sentence. Ideally a second case with an empty store would pin the "says so" sentence too.